The two bounded-DOCX tests that check nesting-depth refusals, one for nested tables and one for other nested elements, each declare their own identical local case struct and repeat the same checking loop. That loop times the read, compares refused with expected, and requires the refusal reason to mention "deep". Because the code is duplicated, the checks can drift apart, and any fix or tightening has to be made twice. I want both tests to share one definition of a depth case and one checking routine. Every case must still be checked exactly as it is today.

Today TablesNestedPastTheBoundAreRefusedAtOnce and ElementsNestedPastTheBoundAreRefused each define a local struct Case with a name, a package as a QByteArray, and a refused flag. Each then runs the same loop over its cases. The loop starts a QElapsedTimer, calls refusal on the package, and expects msSince to be under 1000. It expects the non-emptiness of the returned reason to match the refused flag, and when a refusal is expected it also expects the reason to contain "deep". The two loops are the same down to the failure messages. Only the case tables differ: one builds nested tables in bodies and headers, the other builds smart tags, unknown blocks, run properties and similar.

The need is to stop keeping two copies in sync. If someone later changes the time limit or the wording check in one test and forgets the other, the tests silently disagree about what a good depth refusal looks like. It is better to have the case shape and the assertions live in one place.

I will lift the struct to file scope as DepthCase, with the same three fields, and write a helper expectDepthRefusals that takes the case array. Taking the array by reference through a template on its size N lets each test keep its `const DepthCase cases[] = {...}` initializer unchanged and pass it straight in, with no vector, no size argument and no copies of the packages. A lambda or macro inside the test fixture would also work, but a free function template is simpler and keeps the gtest failure messages readable. The helper uses EXPECT_ and not ASSERT_, but neither needs to be inside a TEST body. That keeps it free of the fixture, and it relies only on refusal and msSince, which are already file-level helpers the tests call. I still need to check that refusal is callable outside the fixture, and it probably is, since the tests call it unqualified.

The helper has to come before the first test that uses it, so I will place it above the `using BoundedDocxTest = WordTest;` alias and move the alias down next to the tests. The table test keeps its bound taken from DocxReadBounds{}.maxTableNesting and its eight cases as they are. The element test keeps its deep strings and its cases, including the cases that expect no refusal. Those non-refused cases still only check the timing and the absence of a reason, because the "deep" check stays gated on refused.

A few edge cases need care. The element test's table mixes refused and accepted entries, and the helper already handles both. Because the loop reports c.name in every message, a failure still points at the exact case. The template also requires <cstddef> for std::size_t; that is probably already pulled in transitively, but I should check and include it if not. The test with the table kept whole, between the two, has its own logic and stays untouched.

Since this only restructures the tests, the existing assertions are the pin. Both tests must still run every listed case and report the same outcomes. The read must finish within the same time limit, refused must match expected, and refused reasons must mention depth. After the change I will run the BoundedDocxTest suite and confirm the same set of tests passes with the same case names showing in any failure output.